When a mail header has no Message-ID, the archive ledger cannot say whether the attachment's target file is already archived. Such a message should count as archived when a file exists at the path and no ledger row records that path for any message. A missing file, or a path recorded for another message, should not count.

The ledger already treats row-less files as belonging to whoever asks: in the numbered-files test, claim returns SameMessage for an existing "Report.pdf" with no row, both for A and then for B. The "already archived" query should follow the same rule when there is no Message-ID to compare, which I pass as std::nullopt. It cannot match a recorded message, so the only evidence is the filesystem plus the absence of a row. I judge it this way rather than by file existence alone. If existence were enough, a file recorded as another message's final path would be wrongly counted as this message's copy.

I extend numberedFilesOfNoRecordAreTaken because its setup already has the states I need. After A's claim, "Report.pdf" exists with no row, so the query with std::nullopt must be true. "Missing.pdf" does not exist, so it must be false. Once C records "Report.pdf" as Made, the same query must turn false. The query's implementation probably needs a look to be sure it handles std::nullopt this way.